The old-stream benchmark for the calibration page measures the whole window at once: the live wave drawing and the terminal showing the frame lines. When the GUI thread stalls, there is no way to tell how much of the cost is the terminal's text and how much is the page itself. I want the benchmark to also report a run with the terminal's display paused, next to the normal run, so the page's own cost can be read on its own.

Right now BM_OldStreamLiveWaveAndText registers a single run with one iteration, reported in milliseconds. It drives the real window offscreen with tab_Calibration shown, streams at the rate of a 4 Mbaud console line, and reports frames, stall_max_frames and stall_p99_frames. The terminal's display is left in whatever state the page starts with, so its text rendering is always folded into the stall numbers. The page already has a switch, sw_btn_RecvDisplay, that pauses the terminal's display. Flipping it in the benchmark is cheaper and more faithful than stubbing out the text path or writing a second benchmark function. I pass it as a benchmark argument instead of copying the body, so both cases share the setup, the probe and the counters. Argument 0 shows the frame lines and argument 1 pauses the display.

I set the switch with setChecked(state.range(0) == 1) after the port opens and before the streaming loop, so only the measured window sees the setting. I need to include the switchbutton widget header, since the switch is reached through access.ui(). I also need to check that checked actually means "paused" for this switch and that toggling it programmatically fires the same handler a user click would. The file's header comment should say what each argument means. The paused run should still draw the wave and report frames, and its stall counters should come out no worse than the shown run.